The key-candidate exercise can offer the same set more than once. With an all-zero draw on schema ABC with A->B; B->C, all three candidates come out as {A}, so the student gets nothing to tell apart. Candidates should be pairwise distinct whenever the shown attributes allow it, drawing must always finish, and a one-attribute schema must still work. A candidate that equals a different key still counts as correct. Separately, the redundant left-side exercise says an attribute entered twice is never redundant. That disagrees with the redundancy check, which reports one copy as removable.

Today DrawKeyCandidates draws in a fixed pattern. It draws a position for the key (range 3), then which key to use (range equal to the number of keys). For each of the two random candidates it makes a two-way draw per shown attribute, plus a forced pick among the attributes when that comes out empty. Nothing compares a candidate with the key or with the other candidate. The old OnlyZeroDraws case states the effect openly: three copies of {A}, flagged {1, 1, 1}. It is a poor exercise, and it also hides a mistake, because a student can't show that they tell the sets apart.

My fix is to redraw a random candidate when it equals a set already chosen, meaning the key or the first random candidate. An open-ended loop would be the obvious version, but it cannot end when fewer than three distinct sets exist, and a replayed draw stream could keep it spinning anyway. So I cap the attempts at KeyCandidateRedraws. After the last failed attempt I take the first free nonempty set in counting order over the shown attributes. That keeps the result deterministic under replay and the run bounded. For ABC with everything zero, each attempt costs four draws (three inclusion bits and the forced pick) and always yields {A}. The fallback then gives {B} and then {A, B}, and the range log has exactly 2 + 2·KeyCandidateRedraws·4 entries. I'd rather pin that count down in a test than leave it implicit.

Edge cases matter here. With a single shown attribute only one nonempty set exists, so asking for distinctness is pointless. The draw must not redraw at all: one inclusion draw and one forced pick per candidate, all three candidates {A}, all flagged correct. The check for "already chosen" must not widen into "is any key". In ABCD with AC->D; D->A; C->B; AB->C the keys include AC and CD, so a random CD is distinct from the key shown and is still flagged correct. ABC is a proper superset, so it is flagged wrong. The new EqualSetsAreDrawnAgain case feeds a stream where the first candidate repeats the key {A} and the second repeats {B}. It checks that each one is drawn once more and that the result is A, B, C.

The RandomCandidatesStayOnTheShownAttributes test is a useful guard. Its expected range log should still hold, since its draws give three different sets and trigger no redraw. The fallback must also enumerate only shown attributes, never the whole table.

The second issue is the redundant left-side exercise. For AA->C; B->A it currently reports no redundant attribute, because it treats the doubled A as one attribute. The redundancy module now treats a repeated attribute as a removable copy (AAB->C reduces to AB->C), and it never reduces a left side to empty (AB->C; ->A; ->B keeps B->C). The exercise's expected answers should come from the same rule, so the first record's answer becomes "A". The lone-attribute case, ->C; A->C, must stay empty, because a single attribute is never removed. The test file probably needs the redundance header for this, and I should check whether the exercise itself now goes through that module or repeats the rule.

For tests, I replace OnlyZeroDraws with the redraw and one-attribute cases and move EqualToKeyIsCorrectSupersetIsNot to the four-key schema. I add the all-zero exhaustion test with its exact range count and update the AttributeEnteredTwice expectation along with its comment.